The DXF reader gives up on the first irregularity in the BLOCKS and ENTITIES sections: a stray group code, a BLOCK with no name, a block missing its ENDBLK, an entity whose block or layer refuses it, or an out-of-range colour all abort the whole import. Real-world files from other programs often have such flaws. By default the reader should read on, fix what it can, and report each fix with its line. A strict reading should still fail on the first flaw. MTEXT rotation is also wrong today: the degree value from code 50 is passed on as if it were radians.

Today readBlocks, readEntities, readEntity and applyEntityProps call fail at the first thing they do not expect, and fail throws a DxfError that ends the read. The header and tables code is moving to a repair call that records line, problem and action in the report, and still throws when the reader is strict. This part of the reader needs the same treatment. For each spot the question is what the reader continues with, so that the rest of the file still lines up.

In the BLOCKS section, an object that is not a BLOCK is read whole with readObject and then passed over, so its tags do not end up inside the next block. A bare non-zero group code is passed over by itself. A block with no name tag, or with an empty one, gets a name built from its line, BLOCK_L plus the number. Dropping the block would also lose its entities, and a line-based name is easy to trace back in the report. When a block runs into BLOCK, ENDSEC, SECTION or EOF without an ENDBLK, I end the block there and push the tag back. The next block or section then starts normally and does not vanish into the broken one. Section ends go through sectionEnds rather than a plain ENDSEC test, probably so that a missing ENDSEC is handled the same way as in the other sections. I should check what that helper accepts. ENTITIES gets the same pass-over for stray codes.

In readEntity I replace the apply wrapper around appendOdDbEntity with an explicit try/catch. The point is that a refused entity is dropped and the function returns before placeAtHandle and noteHandle, which would otherwise work with a null id. The message names the entity kind and its handle, if it has one. The handle first goes through ownHandle, which the tables code also uses now. I still need to look at how it treats a handle that is already taken.

In applyEntityProps, an entity cannot be left without a layer or linetype. If check reports a refusal, the entity falls back to layer 0 and to the ByLayer linetype. This depends on check returning whether it succeeded, which I need to confirm. An index colour outside 0 to 256 with no true colour is reported, and the entity stays ByLayer. When building the colour throws, I take the entity's current colour, so the later setColor does not apply a half-built one. The lineweight goes inside apply, because lineWeightValue can throw on a bad value.

The MTEXT rule "the one given last counts" goes. The direction vector now wins whenever it is set. If setting it is refused, which apply reports through its return value, the rotation is used instead, converted with radians because code 50 is in degrees. That conversion fixes a real bug. Tracking the order was extra state for a rare case, and a vector is the more exact of the two.

Tests should check several things. A strict read still fails at each of these spots with the old message. A lenient read produces the listed repairs with the right lines and a matching repair count. A block missing ENDBLK does not swallow the next BLOCK. An unnamed block ends up as BLOCK_L with its line number. An MTEXT with code 50 set to 90 comes out rotated by a quarter turn. A direction vector overrides the rotation whatever order the two tags come in.